Today the batch command line's --noise-band only accepts a fixed fraction below one. Users with ringing records must guess a band by trial, or the default scan splits every cycle at each noisy sign change. I want --noise-band to also accept "auto", so the band is chosen from the record itself. The output should say which band was used and that it was chosen, so results with different records stay comparable and can be explained.

Right now --noise-band is a plain add_option bound straight to settings.NoiseBand. The FractionBelowOne validator accepts only a decimal from 0 up to but not including 1, and the option captures its default string. A word like "auto" can't pass that check, and a bound double has no way to carry the choice anyway. So I'm turning it into an add_option_function<std::string>. It sets settings.AutoNoiseBand when the text is "auto" and otherwise converts the text into settings.NoiseBand with ConvertDecimalNumber. FractionBelowOne gets an allowAuto parameter that defaults to false, so any other use of it keeps rejecting "auto". When allowAuto is true, the exact text "auto" passes before the number checks. Only the exact lowercase word counts, and anything else still has to be a fraction below one.

The type name becomes "F|auto". I'm dropping capture_default_str because a function option has no bound value to print, and the help text still states the default of 0. The real work is elsewhere. The analysis run picks the band through ChooseNoiseBand when AutoNoiseBand is set and records the band used and whether it was chosen in CycleReport. The JSON, batch stderr and GUI heading then report that, including the case where the chosen band is 0. Tests should pin that "auto" is accepted and sets the flag, and that a fraction still lands in NoiseBand. They should also check that 1, a negative value and other words are rejected, and that the auto run on the ringing record finds the expected cycles.